When a script's mandatory openScript block has an "on openScript" line but no matching "end openScript", Velmora shows a load report and then "requires an 'on openScript'". That claims the handler is missing when it is really unterminated. It should instead end with one clear message saying the handler never ends.

The header declares MissingHandlerMessage for a mandatory handler that is absent and IncompleteBlockMessage for a block that a load finds malformed. An openScript block that is opened but never closed falls between the two. The load reports it as incomplete, and then the mandatory check finds the slot empty and prints the missing-handler text. I want a third message, UnterminatedHandlerMessage(name), declared next to the other two. The loader and the checker share this header, so both can produce the same text. I also update the comment so it covers a handler that never ends.

In the script code, the start-up load leaves the raw text in the openScript slot when the block has no close line and there is no earlier openScript to fall back on. That lets the mandatory run fail with this one message. The checker needs matching changes. CheckIncomplete emits UnterminatedHandlerMessage when openScript has no close line, and Check suppresses the "no-openscript" error when openScript is Incomplete with close == 0. A test should check that an unterminated openScript produces exactly this message and no missing-handler error. It should also check that an unterminated block of any other handler still gets the incomplete report.